The GUI test sources no longer match the project's formatting style. Include blocks are out of alphabetical order. Designated initializers for spawn_process options and News items are packed several fields to a line. Some lines run past the column limit, and lambdas passed to pump_until are wrapped unevenly. Running the formatter over these tests produces a large diff, which hides real changes in review and would make any format check fail. The Wayland/sway test file and its sibling GUI tests should come out unchanged from the formatter, with no change in behaviour.

This Wayland test file starts a headless sway or weston and re-runs itself as a client of that compositor. It drives a virtual pointer and checks the notch panel. Its layout has drifted from what the formatter produces. The gtk/display_backend.hpp include sits after runtime/main_window_service.hpp, but sorted order puts gtk before gui_fixture. Calls to spawn_process put several designated fields on one line, such as .program and .args, or the three pipe_ flags. The formatter wants one field per line once a braced initializer has to break. The two News literals have the same problem.

The cause is hand formatting, not a logic fault. The formatter's settings, probably bin-packing off for arguments and an approximately 120 column limit, lay these constructs out differently. The other GUI test files show the same drift. The notifications test has an include out of order and a long g_spawn_sync call. Both notch tests have packed News literals. The status item test has a using-declaration out of order and an overlong for loop. All of them should change together so a whole-tree format run comes back clean.

I keep this to whitespace and ordering only, and I apply what the formatter emits rather than my own taste. A hand-picked layout would drift again on the next formatter run. Some results look odd. The pointer_requests table gets repacked into a two-column aligned grid. The pump_until call in show_on_the_second_output has its lambda on its own lines, the 10s timeout on a separate line, and the streamed failure message indented beneath. I accept those because the point is that the tool is the single authority. Turning formatting off around the request table would be possible, but it adds noise for little gain.

Some cases need care so that nothing besides layout changes. Moving the gtk include is harmless only if none of these headers depends on include order. They should each be self-contained, but I want the build to confirm it. Initializer lists must keep every field in the same order, because designated initializers have to follow declaration order. Rewrapping alone leaves that order intact. The stray blank line before the namespace in one notch test goes away, which is pure whitespace. Short functions such as move_to collapse onto one line, as the formatter allows.

Beyond the test files, nothing else needs editing, since no behaviour changes. I should check that the formatter configuration really is what produces this output, so that running it reproduces the same result. If the project has a format check in CI, it should then pass.

For verification, the existing tests are the check. The sway and weston runs, the second-output placement test, the notch click test and the dunst notification test should pass just as before. Running the formatter in dry-run mode over these files should report no changes. No new test is needed, because an edit that only moves whitespace and reorders includes cannot usefully be pinned by a test. The compile plus the formatter's no-diff result are what show it is done.